On 64-bit ARM the parallelogram transfer has no vector sampler. It always falls back to the portable sampling run, even when SIMD is allowed, while x86 gets SSSE3, AVX2 or AVX-VNNI. ARM machines should get a vectorised sampler too, for the speed. It must give exactly the same bytes as the portable run and the x86 runs.

Today the header declares the portable, SSSE3, AVX2 and AVX-VNNI sampling runs. It declares ChooseSampleRun, which by its comment picks AVX-VNNI, AVX2, SSSE3, then portable. The selection is x86-only behind preprocessor branches, and other targets go to an else branch that ignores allowSimd. So an aarch64 build with SIMD allowed still runs the slow portable path. I am adding a NEON run with the same signature as the others, so it fits the SampleRunFunction pointer type. On aarch64 NEON is part of the baseline, so unlike HasAvxVnni no runtime check is needed. A new elif defined(__aarch64__) branch simply returns it when allowSimd holds. 32-bit ARM stays on the portable path, because NEON is not guaranteed there.

The header's top comment and the ChooseSampleRun comment need to mention NEON. The NEON run itself still has to be written, in a source that builds only for aarch64. For testing, SimdSamplers should list "NEON" on aarch64. The existing comparisons then check that it gives byte-identical output to the portable run. That probably includes odd counts, tails shorter than a vector, and negative du/dv steps.